The HACA surface-reaction model reaches its fast path, reading fields in place and doing one pass, through several separate checks and helpers. These are hard to follow and easy to let drift apart. The per-step scratch state sits in the header with hand-kept "have" flags. The scrub step works out the address of every element it writes on every call. I want one clear decision per update() and per update_w_scrub() on whether the fast path may run. Its per-step values should live next to the formulas. Results must stay bit-for-bit the same as the table route, and errors and Python overrides must still be honoured.

Today the class declares a `Step` struct inline with boolean flags for c0, alpha and the two rate coefficients, plus the temperatures those rates were taken at. Member helpers (`step_c_soot_nought`, `step_alpha`, `k_C2H2_addition`, `k_O2_attack`) fill it lazily. The fast path is `fused_update` and `fused_w_scrub`, which take the gas wrapper from `own_plain_gas()` and then call `species_ids` themselves. So whether the fast route applies is decided piecemeal. The scratch struct's layout is also part of the header even though only the formulas in the source use it.

I'll forward-declare `Step` and define it in the source beside the formulas. It can then hold the rates as one record, recomputed only when the temperature's bits differ, and keep c0 and alpha as optionals filled at first use. The per-quantity members go away. The route decision becomes one function, `plain_route`, made once per update() and once per update_w_scrub(). It takes a mask of the species slots a step needs and returns the gas wrapper with their indices, or null where the table must be used. It also reports whether every index came from the cached `sp_`. That reuses the shape the morphology code is getting, where one `plain_route` returns the gas wrapper and its state key, so the two read alike.

The scrub gets a small cache of element pointers. It is keyed on the species dictionary's identity and version and on the array's data pointer, length and stride, and it stores null for an index outside the array. An unchanged dictionary maps names to the same indices, so pointers found for the same memory can be reused. A null slot must send the step back to the checked route, which raises IndexError "Out of bounds on buffer access (axis 0)". The "false before anything is written" rule has to hold: every slot is checked before the first write. Negative indices still wrap by the array length, and a None buffer has an empty span. `plain_w_scrub` takes an `F64Span`, so `DoubleBuf` needs a `span()` accessor. The source's `scrub_add` and `slot` helpers fold into a single `scrub_at` that returns the bounds-tested element.

Tests should pin down several things. Plain and table routes must give bitwise-equal results and scrub arrays. A Python override of an entry, or a non-exact gas wrapper, must force the table route. An out-of-range scrub index must raise with the array untouched. Changing the species dictionary between calls must not reuse stale pointers. The same goes for passing a different array, and for a temperature change within a step, which must recompute the rates.